Validating a signed executable tells callers what its signature establishes, but not how long that verdict stays true. Once a certificate in the signing chain expires, the same file stops validating. Callers that cache or rely on the result need to know when that happens, so validation should also report it.

Today validateSignedFile runs the checks, verifies the signed data against the anchors and builds a RequirementContext with the identifier, the chain and the parsed information dictionary. It returns only that context. The expiry of the chain is never read, even though X509 certificates carry notAfter. So a caller cannot tell when a cached validation goes stale. I'll have verifySignedData compute the earliest notAfter across the chain and return it in VerifiedData. A notAfter that can't be parsed becomes a failure, not a silently ignored value. The starting value is time_point::max.

In the header I'll add a validateCode entry point that returns the context together with validUntil. I'll keep validateSignedFile as a thin wrapper so existing callers don't change. Its callers still need a look, in case any of them want the time. Tests should check that validUntil equals the nearest expiry when an intermediate expires before the leaf, and that the wrapper returns the same context.